Wiping files is split: the generic file helpers own the overwrite and delete code, and each run builds its own explanation when a source cannot be wiped. I want wiping in one place, with one consistent report of why a wipe failed, for both encrypting and decrypting runs.

This file uses the wipe code in two places, both through the generic file helpers header. When it removes stale temporaries, the callback overwrites the open descriptor with empty hooks and one pass. After an in-place encryption unlinks the source, it overwrites the still-open source the same way and sets overwriteFailed if the unlink or the overwrite fails. Wiping is moving into its own unit with a new OverwriteOpenFile signature that drops the hooks argument and takes the passes as a named pass set. So I switch the include and pass kReleasePasses instead of the literal 1. It is probably a small table, since the crypt run sizes kSourceWipePasses with std::size. A named set keeps "release" overwrites separate from full source wipes, so they can't drift apart.

The behaviour here should stay the same. The stale-temporary callback still ignores the result, and the overwriteFailed condition keeps its shape. I still need to check whether anything else in this file needs the old file helpers header. The WipeFile tests that lived with the file-helper tests have to move with the code. They should pin down that a single release pass changes nearly every byte of an unlinked open file, that the reported total matches size times passes, and that links, missing files and folders are refused.